A tool window (WS_EX_TOOLWINDOW), which is how desktop widgets are made, now stays out of the taskbar and the pager. It still lives on a single virtual desktop, though. When the user switches workspaces, the widget disappears, which is wrong for something meant to sit on the desktop. A tool window should show on every desktop. This should hold whether the tool style is set before the window is first shown or toggled while it is mapped. Clearing the style should bring the window back to the current desktop. It should also behave when no window manager is running.

Today the X11 side keeps only ABOVE, SKIP_TASKBAR and SKIP_PAGER in _NET_WM_STATE. WriteState sets the property directly on a withdrawn window, and RequestState sends a client message to the root for a mapped one. Nothing touches _NET_WM_DESKTOP. So the window manager places a tool window on whichever desktop is current and keeps it there. That is the cause: EWMH has two separate signals for "everywhere", the STICKY state and _NET_WM_DESKTOP set to 0xFFFFFFFF, and we send neither.

I'll set both. Some managers honour only one, and giving both is cheap. STICKY simply joins the tool entries that WriteState already builds. For the desktop I need a write path and a request path, like the state has. WriteDesktop sets the cardinal to the all-desktops value on an unmapped window. When the window is not a tool, it deletes the property rather than writing some desktop number, so the manager picks as it always does. RequestDesktop sends a _NET_WM_DESKTOP client message with source indication "application". When returning from all desktops it needs an actual desktop index, so it reads _NET_CURRENT_DESKTOP from the root. ReadWorkArea already reads that same property with an inline block of XGetWindowProperty code. Rather than copy it, I'll pull it out into a ReadCardinal helper and use it in both places. ReadCardinal leaves the value alone when the property is missing or has the wrong type, format or count. Both callers start from 0, so with no current desktop they fall back to desktop 0, as ReadWorkArea does now.

The backend needs matching calls. ShowSurface writes the desktop right after the state, before XMapWindow. In ApplyState the withdrawn branch writes both. A tool change on a mapped window requests STICKY separately. RequestState carries only two entries, and the second slot already holds SKIP_PAGER, so STICKY needs its own call, followed by RequestDesktop. The branch that has no window manager must also write the desktop, because nobody else will maintain it. Atoms gains net_wm_state_sticky and net_wm_desktop, and those atoms need interning wherever the others are; that still needs a look.

Edge cases: deleting _NET_WM_DESKTOP on a window that never had it is harmless. A manager that ignores the desktop message still gets STICKY. Clearing the tool style sends the current desktop, not 0, so the window lands where the user is looking. The header comments on WmState and the new functions should say that STICKY and all-desktops apply only to tool windows.

Tests should pin down several things. A tool window shown without a manager carries STICKY and _NET_WM_DESKTOP of 0xFFFFFFFF. A plain window carries neither. With a fake manager running, toggling the tool style on a mapped window sends a _NET_WM_STATE message for STICKY and a _NET_WM_DESKTOP message. The desktop message holds 0xFFFFFFFF when the style is set and the root's _NET_CURRENT_DESKTOP when it is cleared. For that, the test harness must be able to send a client message to the root with the redirect masks. It must also clear _NET_CURRENT_DESKTOP when a fake manager is torn down, so the next test starts clean.